Matrix multiplication costs more than it should on the per-primitive path of the software renderer, where the rest of the pipeline is being made faster. I want it quicker, but every product must stay bit-for-bit identical to today's, so rendered pictures do not shift.

Today multiply walks column, then row, and for each element runs a scalar sum over k. The sum starts at 0 and adds a[k*4+row] * b[column*4+k] for k = 0..3 in that order. That inner reduction is a loop-carried dependency, so the compiler probably keeps it scalar. If I swap the loops so k is outside row, each step adds one factor from b, times a column of a, into the four rows of m. That is four independent lanes the compiler can vectorize. Reassociating the sum, for example with pairwise adds, would also be faster but would change the rounding, so I won't do that.

The swap keeps each element's order the same: it starts from the zero-initialized m{} (+0, as sum = 0 was) and adds k = 0 through 3 in turn. Signed zeros, infinities and NaN therefore come out the same. m is a local, so writing into it can't alias a or b. A test should compare the new results bitwise against the old three-loop version on random matrices, including ones with -0, huge values and NaN. A comment should record the ordering guarantee so nobody "optimizes" it away.